The host machine behind the plug-in's six memory callbacks is sh2run's alone. The test harness keeps its own near-copy of that machine so it can record every callback call and capture message lines. The fuzzers need to count and abandon runs from inside the callbacks, and they need to run with memory that cannot be written. The blocks live in vectors, so AddressSanitizer cannot catch a fetch that runs past the end of a block. I want one shared host machine that tests and fuzzers can observe and constrain, with sh2run's behaviour kept as the default.

Today HostMemory holds three std::vector<uint32_t> blocks sized from kBlockSizes. WordAt indexes them by bits 20..27 of the address, the same way the fetch does. The callbacks serve memory directly. HostWriteByte diverts kConsolePort to the console, HostWriteLong latches kExitPort into ports, and HostShowMessage prints to stderr unless quietMessages is set. Nothing outside the callbacks can see or change what they do. So the test machine reimplements all of it, including its own HostAccess record and its own Byte/Word/Long accessors.

I'll make the callbacks observable through a global HostHooks. It mirrors the one-machine-per-process model that already exists, because the callbacks carry no context. The hooks are these. beforeAccess(write) runs before serving and may throw, so a fuzzer can police and count calls. afterAccess receives a HostAccess with the read value or the requested write masked to its width. message replaces stderr. writesLand set false drops writes. portsEnabled set false makes both ports plain memory. On writes I call After before the port check, so the recorder sees port traffic too. The defaults must reproduce today's behaviour exactly: null observers, writes land, ports on, and stderr unless quietMessages. HostAccess moves into the host header, and the test header can alias it.

For the memory itself I want each block to be an exact-size heap allocation, so a fetch past the end lands outside the allocation and AddressSanitizer reports it. The allocation must also be page-aligned so mprotect can make it read-only. I'll use std::aligned_alloc with a 4096 page size, and _aligned_malloc/_aligned_free on Windows, then zero the blocks. All of kBlockSizes are multiples of 4096, which aligned_alloc requires. That makes HostMemory own raw pointers, so it needs a destructor and deleted copy operations. The destructor makes the blocks writable again before freeing them, and it clears the selected memory pointer if that pointer refers to this instance. SetReadOnly returns false on Windows when asked for read-only. It ANDs the mprotect results so that every block is attempted even if one fails. Clear replaces the std::fill loops that other code did on words, and the Machine in another file moves to it.

The halfword access logic currently sits inline in HostReadWord and HostWriteWord. I'll lift it into public ReadWordAt and WriteWordAt alongside the byte and long helpers. That lets the test machine's accessors become thin wrappers, and the callbacks call the same code. The behaviour stays the same: an aligned halfword is taken whole from the word with a shift of 16 or 0, and an unaligned one goes byte by byte, big-endian. MakeHostInterface can take a const HostMemory&, since Block() returns the mutable pointer from a const method.

Elsewhere, every fixture that resets ports should also reset hooks to HostHooks{}, otherwise one test's hooks leak into the next; the GDB packet tests need that. The test machine installs its recorder and message capture through hooks and turns ports off. Any other users of words still need a look.

Tests should pin down several things. The recorded HostAccess sequence must match what the old test host produced, including masked write values and port addresses. With portsEnabled off, writes to the console and exit ports land in memory. With writesLand off, memory stays unchanged, and with SetReadOnly(true) on POSIX this does not fault. An exception thrown from beforeAccess must propagate before any write happens. The message hook must take precedence over quietMessages.